Registering a field kind takes three separate calls today: one for the per-record hooks, one for the field-kind hooks, and one for the widget-type row. Kinds that need extra row behaviour, such as the radio and toggle buttons, register a row, read it back, patch it, and register it again. Nothing in one place says which widget type goes with which field kind, and a kind can end up partly registered. I want each kind described once and registered in one step, with its kind number, widget type and every hook together, and with behaviour unchanged.

Right now `register_rows<R>` builds a `RecordKindHooks` (free, owns, principal, set_sensitive), a `FieldKindHooks` (packed, tooltip, destroy, set_name) and a `WidgetTypeHooks` row (value, the three display hooks set to `no_display_change`, focus_widget). It hands them to `register_record_kind`, `register_field_kind` and `register_widget_type`. `gradio_register_kinds` then calls `widget_type(WIDGET_RADIO)` to fetch that row back. It fills in clear, key_press, toggle and click_choice and registers the row a second time. It does the same for `WIDGET_TOGGLE`. The checkbox and input kinds do the same read-back to add a toggle or context_menu hook.

The real problem is that the link between a field kind and its widget type exists only because two calls happen to sit next to each other. The read-modify-write also depends on order. If someone registers the extra hooks before the base row, or forgets the second call, they get a row with missing behaviour and no complaint. I want one registration call that takes a single description. That description holds the kind, the widget type, the record hooks, the behaviour row and the field-kind intrinsics. That way the pairing is explicit and nothing gets registered twice.

I could keep `register_rows` and give it extra parameters for the per-type hooks. But radio and toggle differ in four of the row's hooks, and the other kinds differ in different ones. A growing parameter list only hides the problem. Designated initializers let each kind spell out exactly the hooks it sets, and leave the rest value-initialised as the old `{}` did. Radio and toggle still share their record and intrinsics rows apart from the record type. So I'll keep those two as `constexpr` variable templates over `R`, and write the behaviour row out in full for each kind. The template helper goes away.

There are some edge cases. Designated initializers must follow declaration order, so I have to check that value, validate, pre_display, post_display, display_init, focus_widget, clear, key_press, toggle, click_choice and the rest match the order of the struct members. The same goes for the record and intrinsics structs. Making the shared rows `constexpr` only works if those hook members are plain function pointers. I still need to confirm that for `RecordKindHooks` and `FieldKindHooks`. The lambdas for clear, key_press and toggle have no captures, so they still convert to the row's pointer types as they did when assigned. The radio and toggle `toggle` hooks must keep ignoring the key and passing 0, as the comment says.

Other things have to change too. The new single `register_field_kind` replaces the old two-argument form, so every caller must move to it. That includes checkbox, combo, image and input, and any kind I haven't checked yet. Once nobody calls `register_record_kind` or `register_widget_type` directly, those calls can become internal to the one registrar. `widget_type` stays as a lookup, but nothing should need it during registration any more.

A test should register the radio and toggle kinds and then check several things. The record and intrinsics looked up for `CM_FIELD_TYPE_GRADIO_BUTTON` and `CM_FIELD_TYPE_GTOGGLE_BUTTON` should point at the same `R`-specific functions as before. The rows for `WIDGET_RADIO` and `WIDGET_TOGGLE` should have clear, key_press, toggle and click_choice set and validate left empty. Running the registration a second time should leave the same result.